This source file no longer matches the project's formatting rules, which the neighbouring database files are being brought in line with. Many lines run past the column limit. Some `if`/`else` pairs sit on single lines. Several `case` labels share one line, while their bodies are laid out inconsistently. The file should read like its siblings after a formatter pass, so that later edits produce clean, reviewable changes instead of reformatting noise. Nothing about how the bound controls, `lista`, `CopiaRegistro` or `CopiaTabela` behave may change. This is a layout-only cleanup.

The file holds the binding helpers (`bindModel`, `modelOf`, `chosenCode`) and the `BD` members that tie record sets to grids, lists, combos and image widgets, plus `lista`, `copyValue`, `CopiaRegistro` and `CopiaTabela`. It works. The problem is only that its layout follows a wider line length and looser rules than the rest of the database code now uses. So whenever someone touches a function here, the formatter rewrites unrelated lines around the edit. I want to settle that once, in a change with no semantic content.

The long lines fall into a few shapes. First, one-line function bodies such as `modelOf` that exceed the limit become a normal braced body. Second, long signatures for `chosenCode`, `Combo_Set`, `List_Set` and `CampoImagem` wrap their later parameters onto an aligned continuation line. Third, long calls wrap after a comma, aligned under the first argument: the `chosenCode` calls in `Grid_Cod` and `List_Cod`, and the `Reporta_Erro` calls in `CampoImagem`, `CopiaRegistro` and `CopiaTabela`. Finally, a guarded statement that no longer fits after its `if`, as in `lista`'s `fieldOf` lambda or the `Fault` assignment in `CopiaRegistro`, moves its statement to the next line.

Two rules are about structure rather than width. A short `if` with no `else` may stay on one line, which is why the many `if (!rs) return ...` guards keep their form. An `if`/`else` pair, like the bookmark restore at the end of `lista`, is always split across four lines. In `copyValue` each `case` label gets its own line. Short bodies like `return QVariant(toText(value));` and the `default` return may share the line of the last label. The ternary for numeric types wraps with the `: v` branch aligned under its `?`. I am not hand-tuning any of this. I'm applying what the formatter produces, so the result matches the other files going through the same pass, such as the ones holding `BD::Campo`, `BD::search` and `RecordSet::open`.

I considered reflowing only the lines that exceed the limit and leaving the `if`/`else` and `case` layout alone. That would leave the file still differing from formatter output, and the next edit would reintroduce the noise I'm trying to remove. Doing the whole file now is the point.

The edge cases are all about not altering meaning while moving tokens. The `copyValue` switch must keep the same labels falling through to the same bodies. `kSmallInt`, `kInteger`, `kSingle` and `kDouble` share the numeric conversion. `kChar`, `kVarWChar` and `kLongVarWChar` share the text conversion, and there is still no accidental fallthrough into `default`. The split `if`/`else` in `lista` must keep `setBookmark(mark)` under the `mark` test and `setPosition(recordCount())` under the `else`. String literals, including the Portuguese error text "Não há registro atual.", stay byte-identical. The comments stay where they are.

No new tests are needed, because behaviour is unchanged. The existing tests for binding grids, lists and combos, for `lista`, and for copying records and tables should pass untouched. That is the real check that nothing moved semantically. The one thing worth pinning down is that running the formatter over this file again yields no further changes. A format check in the build would hold that line going forward.